The background file copier undercounts work. An empty file still waiting in its queue adds nothing to the remaining total, so callers can think the copier is finished while copies are still pending. Callers also have no way to hear when each copy finishes or when the whole queue is done, so they must poll. Queued empty files should count as outstanding work, and the copier should announce both events.

As I read it, CFileCopy::RemainingBytes sums the sizes of the tasks still queued. A zero-length file therefore adds nothing, and a queue holding only empty files reads as zero, which looks the same as having nothing to do. I want each queued task to count as at least one byte. That keeps a single measure for callers that already work in bytes, and I don't need a separate task counter. The worker also probably needs two signals. sigTaskDone fires after every task, including empty ones. sigIdle fires once the queue drains, so a page like the staged-content one can react without polling WaitForIdle.

The test should cover the case with no task running and one waiting. I stop a worker, wait for it, then queue an empty file, and RemainingBytes must report 1. A second, running worker copies two empty files. sigTaskDone must arrive exactly twice and sigIdle at least once, since idle can fire more than once as tasks come and go. Both copies must exist. I'll use QSignalSpy with QTRY_ so the checks wait for the events instead of sleeping.